Loop pairing only covers controllers today. A discrete loop, where the DCS writes a yes/no command flag on A_ROUT and reads back a feedback PV, is never paired. Those commands drop out of the case without any note. I want each discrete command paired with the feedback PV row on the same node and loop key that no controller has already claimed. A command with no such row should be listed as unpaired. One with several candidates should be listed as ambiguous, never guessed. Also, the explicit rule's label should read "explicit link" wherever pairings are reported.

Right now `PairLoops` walks `c.controllers` and tries three rules in order: the controller's `drives` link, its loop key, and then its PID's INPUT. Every hit goes into `result.pairs`, and every miss becomes a "no PV row of its loop" line in `unpaired`. `Pairer::Try` does the matching. It shares a `taken_` bitmap so a PV row is paired once at most, and it reports multiple matches as ambiguous. The catch is that `Try` is tied to controllers. It takes a controller index, looks up `c_.controllers[controller]` to build the message name, and always pushes into `result_.pairs`. Nothing ever looks at `c.pvImport`, so command flags like HS401 are never matched with their ZS401 feedback.

Copying the matching logic for commands would not be right, because it must honour the same `taken_` set. Otherwise a command could claim a PV row that a controller already has. So I'll loosen `Try`. It will take the vector to append to, a source index, and a prebuilt row name. Callers will compute the name once with `RowName("controller", …)` or `RowName("PV-import", …)`, and the loop reuses it for the unpaired message too. The ambiguity text keeps its "PV rows …, … all match by <rule>" form.

I'll give commands their own `commands` vector and not mix them into `pairs`. A `LoopPair` from a command holds a PV-import row index in its `controller` field. Putting it in `pairs` would make consumers read it as a controller row. The header comment will say what that field means for a command. I'll add a small `IsCommand` predicate: a PV-import row whose `field` is "A_ROUT". That keeps the definition in one place.

Commands run after the whole controller pass, so controllers get first claim on PV rows. A command matches a PV row on the same node with an equal loop key and a different tag. There is no measured-variable check, because a command and its feedback use unrelated function letters, such as HS and ZS. The tag inequality stops a PV row that repeats the command's own tag from passing as its feedback. PV-import rows that are not commands, like XV101 as a value, are skipped. A command whose tag does not read as a loop is also skipped quietly. I'll treat that as "not a discrete loop" rather than flag it as unpaired. A command with no free match gets "no feedback PV row of its loop" in `unpaired`. Several matches go to `ambiguous` under the "loop key" rule.

Separately, the explicit rule's label changes from "explicit" to "explicit link" so reports read more clearly. The header comment for `rule` has to follow. Anything else that compares against the old string, such as reports or other consumers of `LoopPair::rule`, still needs a look.

The existing test should grow to cover this. Add a ZS401 PV row at index 11, and PV-import rows HS401 and HS402 on A_ROUT, plus XV101 without it. The test should check four things. First, exactly one command pairing exists, from PV-import row 0 to PV row 11. Second, HS402 shows up third in `unpaired` as "PV-import row 1 (case.toml:2) HS402: no feedback PV row of its loop". Third, XV101 produces nothing. Fourth, the controller pairings are unchanged apart from the "explicit link" label, and the AIC3 ambiguity message stays the same.